The progress counter in the status box does more console work than it needs to on every refresh. Each refresh places the cursor at the counter's spot before checking whether anything changed. Refreshes that repeat or only postpone the latest counts should skip that placement, so frequent progress updates stay cheap.

Today locate_in_window works out the cell relative to the active window, or takes the offsets as absolute when no window is open, and then calls console_place_cursor in the same step. show_progress calls it first and only afterwards compares the latest text against the cursor. So even a refresh that repeats the same counts pays for a cursor placement. To check whether the cursor is already where the text would go, the progress code needs the aimed cell without moving anything.

I'll split the arithmetic out into window_cell, which returns a CellPosition, and make locate_in_window a thin wrapper over it, so the two cannot drift apart. window_cell does no clamping; the cell may lie off the buffer, and its header comment should say so. Callers of locate_in_window keep their behaviour. A test should pin that window_cell matches where locate_in_window puts the cursor, both with a window open and with none.